The text engine is tied to the full edit box control and always reports through its owning field, even when the field has no event handler of its own. The engine should need only the box's text, selection and limit. Without a field handler, reports, events, focus moves and message boxes should go straight to the host.

Today TextEngine holds a host::EditBox& and a host::ControlSite& that are fixed at construction. Text passes itself, cast to ControlSite, as that site, so every report goes through Text's forwarding whether or not a field handler exists. I want the engine to depend on the narrower text-box interface, meaning text, selection and limit. EditBox will derive from that interface, and BoxHost and the key codes will move into the text-box side. The engine also needs a site it can be pointed at later. A reference cannot be reseated, so site_ becomes a pointer. A setter lets Text switch it whenever its handler changes: to the host site when the handler is empty, and to itself otherwise. I considered letting Text branch inside each forwarding method instead. Rebinding once per handler change is simpler and keeps the engine's calls unchanged.

The rest of the codebase has to follow. RequestFocus, FocusChain's Move and Forget, and the FindByBox lookups all need to take TextBox, and the fake and quiet hosts need updating. A test should check three things. With no handler, events reach the host directly. After a handler is set, events go through Text. Clearing the handler sends them straight to the host again.